At the fused widths, the block road still steps its per-value controls in generic code: the glide, the scalar ramps, the still flags and the silence-bound counts. Only the tap groups go through the width kernels. These per-value controls should run at each width too, with the same bits as stepping sample by sample.

The table of width kernels has entries for the tap groups: aiming levels, stepping a window's rows, the sounding sets and keepWindow. The scalar controls are different. Right now the block road runs them through local helpers, fillPiece and runRamp. runRamp copies a SmoothedValue-like ramp into a local and calls getNextValue per sample. So this one piece of a window never reaches the per-width kernels. I want a new table entry, stepScalars. It takes a forward-declared ScalarControls, the BlockRunData run, a start sample and a count. It writes the ramps, and the glide while the glide alone moves the time. It also records what stood still and the silence bound's counts. The width kernels then own that work, with a fill that stores a whole window of eight at once, and the old helpers go away.

The key risk is bit-exactness. A ramp has to land on its target and then stay there, and one with no length has to hold. The glide's rounding has to match stepTime's, because far enough out in frames a last-bit difference in the time moves every read. I need a test that steps the engine's own Ramp against juce::SmoothedValue. It should cover ramps that are still, at -0, aimed again, of zero length, and landing early or late. It should compare bits and isSmoothing against getStepsLeft.